Someone can name a FIFO, a device such as /dev/zero, or a folder where a Records or List file is expected, and the program can then hang waiting on it. Reading a text file also has no bounds, so a huge file or one very long line is taken in whole. All of these should fail at once as "not a regular file" or as a read error that says what was too long. Admissions to a Records file should also be journaled next to the real file, so a write that fails halfway never leaves a damaged file.

Today `FileSystem::openText` takes only a path and gives no way to cap a line or the whole file, so a reader keeps reading whatever it is given. Nothing in the interface says what happens when the path names a FIFO or a device. A plain open of a FIFO with no writer blocks for ever, which is the hang. The interface also has no call that reads a whole small file, writes one durably, or removes one, and the records journal needs all three.

I give `openText` a limits argument with a default, so existing callers keep compiling. The overrides in the POSIX and faulty file systems have to take the new signature, and they should probably repeat the same default. The new calls get default bodies that return ENOTSUP, like the existing optional methods, so test doubles do not all have to implement them. `writeTextFile` already keeps the old content whole until the new content is on disk, which suggests writing the journal the same way. The journal is short-lived, though, and its reader has to check it anyway, so I write it in place and state in the comment that a crash can leave it torn. That write never follows a symbolic link. `resolvedPath` lets the journal sit beside the real file rather than beside a link to it. `FileFailure::NotRegularFile` and `FileStatus::tooLong` carry the two new failures.

The edge cases are these. A line exactly at the limit is accepted, and its CR LF does not count toward the limit. A file made only of short or empty lines is still stopped by the total-size limit. `readFile` refuses a longer file with EFBIG before reading it. `writeFileDurably` must not write into a FIFO even when a reader has it open. The tests should show that a FIFO, /dev/null, /dev/zero and a folder are refused at once, under a hang guard, by every open mode, by `openText` and by `readFile`. They should also check the exact "a line is longer than 5 characters" text, and that a journal is left behind neither after a failed admission nor after a retried one.